The sample report test checks only a handful of recorded ops one by one, so changes to the rest of each page's output slip through unnoticed. We want the whole recorded document compared against a listing kept beside the test, so any drift in page output fails loudly.

Right now the sample report test pulls individual ops out of the recorded document and compares fields. For example, it checks that the picture op at index 5 carries the name ".\logo.png" and the resolved file path. That pins a few spots, but anything else on the pages (text positions, fonts, lines, later pages) can change without a failure. Adding more one-off field checks would not scale and would be hard to read. A golden comparison of every page as recorded covers all of it at once, and a diff against the stored text makes it obvious what moved.

I'll include the shared golden support header and turn the captured document into text with support::pageListing(doc). Then I'll compare that through NOVAL_COMPARE_GOLDEN against "sample_report.txt". The grid export test probably uses the same helper family for its file comparison. The listing file has to be created and checked in beside the test. The existing spot checks stay as readable anchors. The listing must be deterministic, so absolute temp paths like the logo's file probably need care in how pageListing prints them.